Catalog downloads and cached catalog files are accepted too loosely. A downloaded answer counts as a catalog as soon as its root key holds an object, even if the expected entry array is missing. The transfer has no size limit, and reading reads the whole file. The JSON parser is lenient, and a file it cannot parse is dropped silently. The wanted behaviour: accept a download only when it has the expected catalog shape, cap its size, parse strictly, and log why a cached file could not be read. A bad or oversized answer must never replace a good cached catalog.

Today downloadCatalogFile fetches the URL into a temporary part file through HttpGetOperation with no maximum size. It parses the result with readJsonFile and accepts it if document.object().value(rootKey) is an object. So a body like an empty object under the root key is accepted, replaces the cache, and then parses to zero entries. readJsonFile calls readAll and QJsonDocument::fromJson, and a parse failure just returns a null document with nothing logged. Callers such as the message catalog parse entries from a named array ("Messages"), so the shape check should include that array.

I'll add an arrayKey parameter to downloadCatalogFile and a small isCatalogDocument helper. The helper requires the root value to be an object whose arrayKey value is an array. Every caller has to pass its array key; the message catalog gets a kArrayKey constant, and any other callers still need a look. I set operation.setMaximumSize(kMaxCatalogBytes) on the download. In readJsonFile I read at most kMaxCatalogBytes + 1 bytes. A cache file more than one byte over the limit is then truncated, fails to parse, and comes back null instead of being loaded whole, but a file exactly one byte over is read whole, so a separate size branch is still needed. Parsing goes through strictjson::parse, matching its use elsewhere (the MSI database loader). When the file opened but the document is null, I log the path and the parser's error. When the file did not open, I stay quiet, because a missing cache is normal and the opened flag already reports it.

Tests should cover these cases. A download whose root object lacks the array, or has a non-array value there, is rejected and the cached file stays untouched. A valid document is accepted. An answer over the limit fails. readJsonFile returns null for malformed input, and for input over the limit.